When an archive can't be written, say because the disk fills, the packer reports the failure with no real reason. The error from the failed write is lost by the time the file is closed. Opening an archive to read also mishandles folders and named pipes. I want failures named accurately, a half-written archive never left in place of the old one, and archives readable from pipes and devices.

Today PosixFile::write sets failed_ when writeAll comes up short. But close() then calls ::close, which can overwrite errno. Whoever reports the failure after close reads a reason unrelated to the write. I keep the first write's errno in a new writeError_ member, captured only while failed_ is still false so later writes can't replace it. close() puts that value back into errno when failed_ is set. Tracking it inside the file object is simpler than making every caller remember errno at each write.

In the header I declare openPosixInput, which opens a regular file under the shared-lock sharing rules and passes pipes and devices through as they are. It fails with EISDIR for a folder. I also declare createPosixArchive, which returns nullptr with errno set. Both need definitions, the input one in the file-opening source. PosixEnv needs wiring so openInput and createArchive use them.

Tests should pin down these cases:
- A failing write, such as to /dev/full where available, surfaces its errno after close.
- A directory input yields EISDIR.
- A FIFO with no writer opens.